When a TnvText's text is larger than its rectangle, it loses the edge its alignment names. Right-aligned text should keep its right edge and bottom-aligned text its bottom edge, drawing exactly as it would in a larger rectangle sharing those edges. With an end ellipsis, a too-long line should still be shortened to fit the rectangle, whatever the horizontal alignment.

In Draw, once the alignment flags are set, the code measures the text with CalcRect(false, T) and then shrinks FRect toward the aligned edge. Left alignment moves Right, right alignment moves Left, top alignment moves Bottom and bottom alignment moves Top, each by T's width or height. Because that measurement is held to the rectangle, T never grows past FRect when the text is larger. The text then comes to rest in the wrong place instead of overflowing away from its aligned edge. I want the text's whole extent, so I call CalcRect(true, T).

An end ellipsis must still clip the width, since its purpose is to fit a line into Rect's width. When toShowEllipsis is set I take the smaller of T's width and FRect's width. Height stays at the full extent. For the tests, I draw "HH" in a small rectangle for each left/right and top/bottom combination and compare the ink box with the one from a large rectangle that shares the aligned edges. I also draw a long ellipsised line at left, right and centre alignment in an offset rectangle and check that it stays inside.